When the gateway tells the client to enforce its route table, routes and rules of ours that someone deletes are only put back if the user turned restoreRoutes on themselves. They should be put back whenever the gateway asks. The session status should also report the run's routing table, rule priority and mark, and whether the kill switch is on, so users can see what is in force.

Today TunnelSession::networkSettled asks the channel to restore our routes only when m_options.restoreRoutes is set and routes or rules changed. The gateway's EnforceRouteTable flag is ignored, so a gateway that demands enforcement gets none unless the user happened to ask for it. The channel now records that flag from the last Start and exposes it as enforceRouteTable(). I mean to OR it into the condition rather than rewrite m_options: the options are what the user chose, and a later Start may turn enforcement off. The SessionOptions comment should say that restoreRoutes is also effectively on while the gateway enforces. Nothing here changes how subnet changes are handled. Restoring still needs watchNetwork; that is probably fine because that defaults to true.

For status(), I fill the new SessionStatus fields from m_channel->policySlot() and killSwitchOn(). The policy slot stays empty while the network is not applied. The kill switch can stay on across a reconnect, so it is read live each time. The RunStatus side still has to map these into its table, priority and mark fields. Tests should pin two things. A route deleted with restoreRoutes off but the gateway enforcing comes back. Status reports the slot and the kill switch while the tunnel is up.